On high-density screens our stretched image buttons and the dashed drop frames come out broken. Instead of the whole pill or frame, only its top-left part is drawn, and the rest of the rectangle is left empty. Fractional ratios such as 1.5 need to work too, and so does rendering a widget into an image whose ratio differs from the application's. These controls should fill their whole rectangle at full resolution at every ratio. Separately, a focused text image button gives keyboard users no sign that it has focus. It should show a rounded focus ring.

Today `drawStretchedImage` asks `Images::pixmap` for the artwork at its natural width and the target's height. That pixmap is rendered at the application's device-pixel ratio, so its actual pixel size is the logical size times that ratio. The code then hands it to `qDrawBorderPixmap` with margins and a source rectangle given in logical units. Above a ratio of 1, that source rectangle covers only the top-left fraction of the pixmap's real pixels, which explains the partial buttons. There is a second problem: the ratio comes from `qGuiApp`. It is not taken from the surface actually being painted, so a widget rendered into an image at a different ratio gets artwork at the wrong density.

I want all the arithmetic done in the surface's own pixels. First I get the ratio from the painter through a new `Images::surfaceRatio`, and I render the artwork at that ratio with a new `Images::pixmap` overload. Next I work out the output size by rounding the target times the ratio up. I cut two ends and a middle on whole pixels and assemble them into one transparent pixmap of exactly that size. Finally I tag that pixmap with the ratio and draw it in a single call. I could just scale the margins inside `qDrawBorderPixmap`, but at 1.5 the pieces would land on fractional positions and probably leave seams or blurred joins. Composing the picture first avoids that.

Several edge cases need care. Each end is the logical corner times the ratio, rounded, and clamped to half the smaller of the artwork width and the output width, so narrow targets never overlap the ends. The middle piece is drawn only when it has positive width. A null pixmap returns early, as an empty target or natural size already does. The SVG renderer in `Images` also has to round its device size up, so the last row or column is not lost. `TCImageButton` should use the surface ratio as well. For focus, I draw a ring over the whole rect with radius `height() / 2.0` when `hasFocus()`.

Tests should check that buttons in several sets and sizes, disabled buttons, and the drop frames leave no gaps at ratios 1, 1.5 and 2. A second test should check that a button at the artwork's natural size matches the directly rendered artwork pixel for pixel, within a small tolerance.